The form models behind the main window and the options dialog (menu items, check boxes, the one-line text box, the combo box, the flag timer) wrap many plain properties, such as caption, enabled, visible, geometry, tool tip, interval and focus, in getter and setter pairs that only read or write a private field. This makes the form code and the Qt views wordier than the layout they mirror and hides which properties actually have side effects. Only properties whose change does something should keep accessors. Everything else should read as plain data, with no change in behaviour.

Today `MainWindow` reads its models through accessors: `item.caption()` and `item.enabled()` when it builds the menu and in `menuAction` and `sync`, `box.geometry()` and `model.toolTip()` for the option boxes, `form_.chDigit[i].enabled()` and `form_.chRnd[i].enabled()`, `form_.cmFlag.enabled()` and `interval()` for the flag timer, and `form_.txNum.hasFocus()` to decide whether the entry widget takes the focus. Neighbours of these models, such as `pcButtons.geometry`, `lbMark.caption`, `TextBox::geometry` and `back`, are already public fields. So the same form mixes two styles with no rule behind the choice.

The accessors I am removing do nothing beyond storing or returning a value. In `TextBox`, `setEnabled`, `setVisible` and `setFocus` only assign a member, and `setFocus` only ever sets the flag to true. In `CheckBox`, `geometry()`, `toolTip()` and the enabled pair are just as trivial. They look as if they might guard something, and they don't. The accessors that do matter are different: `CheckBox::checked`/`setChecked` raise the click handler, and `TextBox`'s text and selection raise the change handler or keep start and length consistent. Those stay as they are, and I'll say so in the class comments. That way "has an accessor" comes to mean "has an effect".

I could instead keep the accessors everywhere and make the already-public fields private to match. But that adds more boilerplate that carries no meaning, and it still hides the distinction. Turning the trivial pairs into public members, for example `bool enabled = true`, `bool visible = true`, and a `focused` flag on `TextBox` with `Rect geometry` and `std::u16string toolTip` on `CheckBox`, matches how the rest of the form is written. I'm renaming `hasFocus_` to `focused` because the field records focus given by code, not a query. The old default values need to carry over exactly: enabled and visible start true, and focus starts false.

Every use has to follow. In this file that means the menu construction, the option group and option box layout, `menuAction`, and `sync`, including the `cmFlag` timer start and stop and the `txNum` focus check. Elsewhere it means `FmMain`'s constructor, `StartUp`, `Form_Activate`, `SetField`, the `txNum` handlers, `refreshPaste`, `checkOnly`, the chDigit/chRnd click handlers, `ShowFlag`/`cmFlag_Timer`, and `OptionsDialog::makeList` and `sync`. The compiler will catch any call site I miss. I still need to check `MenuItem`, `ComboBox` and the timer model so their fields line up, and look for any tests that call the old accessors.

Ordering must not change. `checkOnly` disables each box, sets checked, then re-enables it, so the click handler's `enabled` check returns early. `SetField` sets `txNum.enabled = ena` before placing text, so `txNum_Change` can tell code from user. `cmFlag_Timer` disables and then re-enables the timer to hide the banner. With plain assignments these stay in the same order. Nothing ever clears `focused`, just as nothing cleared `hasFocus_` before, and `sync` keeps the same condition for moving focus to the entry.

Tests should pin down that behaviour is unchanged. Clicking a disabled check box must not toggle it. `checkOnly` must leave exactly one box checked without running the digit or rounding handlers. Text set while `txNum` is disabled must skip `CalcDx`. After `SetField`, `txNum` must be focused, and the menu's Undo and Copy must be enabled exactly when history has a position above zero and the text is non-empty. The flag timer must stay enabled while `enabled` is true and stop when it is cleared.